Digestorium's windows are laid out in fixed pixels. On a monitor above 96 DPI, such as 120, 144 or 192, the controls, the font, the list columns, the status line and the tree icons come out too small. Each window should scale its layout to its monitor's DPI, and relayout when moved to a monitor with a different DPI. Tests need shared expected values to check the scaled layout against.

The expected-UI file describes each window's layout in pixels: the main window's size, the result columns (274 and 230 wide) and the menu. The directory chooser's layout is written inline in the listing test instead: its title, 278 by 246 size, and the tree and OK button placements. Now that the backend scales every design length from 96 DPI to the window's monitor DPI, the layout test has to scale these same numbers and compare them with real window rectangles at several DPIs. It must also cover the directory window. So the values need one shared home here and not copies in each test. I move the chooser's title, size and controls into this file and have the listing test refer to them.

The layout test also checks things that are not control rectangles. These are the font height, the status bar's field edge and the tree's icon size. I add those design values here too: an 11-pixel (8-point) font, a 560-pixel status field and 16-pixel small icons. I keep them at 96 DPI like every other length, and the test rounds them with its own helper, half up. A test should pin the font's lfHeight, the column widths, the status part edge and the control placements at 120, 144 and 192 DPI.